The test sources do not match the project's automatic formatting. Table-driven cases are packed several to a line, trailing comments are padded into hand-aligned columns, and some lines run past the usual width. Any run of the formatter over these files rewrites large parts of them, so real changes get buried in whitespace noise and formatting checks cannot be relied on. The node tests, along with the other test files, should be brought into the formatter's layout without changing what any test checks or how it behaves.

Today the node tests are laid out by hand. The case tables in IntegerAtTruncates and SetFromVariant put several braced entries on one line, such as the `{2.5L, 2}, {-2.5L, -2}, ...` row and the rows of Variant-to-number, -text and -bool pairs. Trailing comments like "low 32 bits of the 64-bit integer", "already owned by b" and "into itself" are pushed out with runs of spaces so they line up in a column. That style does not survive the formatter. It probably wants one element per line when a braced list ends in a trailing comma, and exactly two spaces before a trailing comment. So every formatting pass turns into a large rewrite of unrelated lines.

The fix is to apply the formatter's layout directly rather than add exemptions. I could wrap the tables in format-off markers to keep the dense rows, but that hides whole tests from the tool and leaves the hand-alignment to drift the next time a case is added. One entry per line also makes later additions to these tables show up as single-line changes, which is the better reason to accept the longer tables.

The one place that needs care is the adjacent string literals. In TypedAccessors the expected ANSI string is written as two literals, `"\xD6\xD0"` followed by `"a"`. They are kept apart on purpose: joined, the `a` would be read as another hex digit of the escape and the bytes would change. The formatter breaks the expression so each literal sits on its own line, and I must keep them as two separate literals, not merge them. The same pattern appears in the window tests with `"D"` after a hex escape, and it needs the same treatment. The trailing comment naming the characters stays attached to the last literal.

Other reflows are purely mechanical. In ObjectAccessorsGoThroughNames and NodesWithParentOrCyclesAreRefused the comments lose their padding. Where two consecutive comments sit close together, as with `a.AppendNode(&a)` and `b->AppendNode(&a)`, the formatter still aligns them with each other, so some spacing differences remain and I should leave that to the tool. No test name, case value, case order or assertion changes. The tables keep their trailing commas, so the formatter keeps putting one entry per line.

This belongs with the same pass over the other test files. That covers the reader tests' word and number tables and their aligned comments, and an `if (exact) ... else ...` pair that gets split onto separate lines. It also covers the window tests, where the `Answer` signature and long `Start` and `HelpKeyword` expectations wrap at the column limit, and the end-to-end header whose GBK caption constants carry aligned comments. Doing all of them at once means the whitespace churn happens in one place. I still need to check for test files I have not touched that the formatter would also reflow.

No new test is needed, since nothing about behaviour moves. What must hold is that every existing test still compiles and passes with identical results, especially the string comparisons built from split literals, where an accidental merge would change the expected bytes. The other check is that a dry run of the formatter over these files now reports no changes, which is the actual goal.